The encoder CLI turns its whole input into exactly one symbol. When someone has a list of records, such as one serial number or address per line, they have to split the file and call the encoder once per record. I want a batch mode that encodes every line of the input as its own symbol and writes each to a numbered output file. It should show progress when stderr is a terminal, report how many lines failed, and exit with an error if any did. Single-symbol behaviour must stay the same, and the new image formats must also work in batch mode.

Today `Run` does everything inline. It reads the data bounded to `kMaxDataLength + 1` bytes and builds the cipher setting. It then validates either the explicit cell counts or the ratio, running `AutomaticDataArea` on a probe when no size is given. It encodes with `EncodeFront`, prints stats and writes either `MatrixPbm` or `MatrixText` through `WriteWhole`. None of this can be reused per line, and copying it into a loop would leave two encode paths that drift apart. So I am moving the per-symbol work into shared helpers. `CheckSize` validates the size options. `EncodeSymbol` picks the data area and encodes. `WriteSymbol` writes in the resolved format. The single-symbol path and the batch runner then call the same code.

The size check depends only on the options, not on the data, so I run it once, before any input is read and before the batch branch. Then a bad `--x`/`--y` or ratio fails immediately with the usage exit code. The messages get joined with newlines into one error, so all size problems appear together, as the main window shows them. The automatic area, by contrast, depends on each line's length. It therefore stays inside `EncodeSymbol` and runs once per symbol. `EncParameter` probably needs a default constructor and a `Set` method so the caller can own the record while the helper fills it in.

One behaviour shifts slightly. Before, a failure in `AutomaticDataArea` printed its status message and returned `kExitEncode` before any stats. Now `EncodeSymbol` returns that status and the existing `status < 0` branch reports it. I still need to confirm that those area statuses are negative, so the exit code and message stay the same. In that case `rec` is never filled, so `--stats` must not print garbage. I will guard `PrintStats` with `rec.XChars > 0`.

In batch mode the 4096-ish bounded read is wrong, because the input is many records. I read the whole input instead, from `--text`, a file, or stdin when the path is "-". The buffer starts at 64 KiB and doubles, capped one byte past 1 GiB, so I can tell when the input is over the limit without reading it all. I check `ferror`, never close stdin, and report over-limit input as its own error. If the input has no lines, I print a message and return success, since there is nothing to do and that is not a failure. Each line's size problems and encode failures are collected by `RunBatch` into messages and warnings. After the run they go out through `Error`, followed by an "N of M lines failed" summary and `kExitEncode` if anything failed.

Progress only makes sense on a terminal. I test `isatty(STDERR_FILENO)` and pass a callback only in that case. The callback rewrites one line with a carriage return, adds the failed count when it is nonzero, ends the line when done equals total, and flushes. Redirected stderr stays clean for scripts.

Tests should cover the following. A multi-line input yields one file per line, named by the numbering pattern. Empty input exits OK with the message. A line that cannot be encoded makes the exit code `kExitEncode` and gives the right failed count. Conflicting cell sizes report every problem in one go. `--stats` prints nothing when the automatic area fails. Single-symbol output is the same as before for txt and pbm.